The header comment of the sprite atlas packing fuzz test spreads its description of the checked properties over four short lines. It should say the same thing more compactly, in three longer lines, so the file's opening is quicker to read. The test's behaviour should not change.

The file opens with a comment listing what the fuzz target checks when it packs randomly sized images with CSpritePacker. It says the table is in stable order of the larger side. Placed images sit inside the atlas, a pixel apart from each other and from free space, with their size kept and width and height exchanged when turned. Left-out images fit nowhere at a cost, and 0 by 0 costs nothing at 0,0. The atlas side is the smallest power of two that holds them all. The wording is looser than it needs to be and wraps early, so the comment takes four lines.

I only rewrite the comment. I use longer lines and cut connective words, for example "what was left out" becomes "the rest" and "smallest" becomes "least". Every property stays listed, in the same order, so the comment still matches what the test asserts. The includes and all code stay as they are, so nothing else needs to change and no new test is needed.